Scene 5's header and scene 1's header both declare a constant called kPhotoCount, probably in the same namespace. So no translation unit can include both, and the test comment gives this as the reason scene 1 is kept in a test program of its own. I'd like scene 5's header to be includable alongside scene 1's without a name clash. Scene 5's photo column should still have five photos, and their paths, spacing, loading and drawing should stay exactly as they are. Scene 1 should be left untouched.

Scene 5 draws a vertical column of photos. Its header declares `constexpr int kPhotoCount = 5` and sizes `extern GLuint photoColumnTextures[kPhotoCount]` with it. The source file uses the same constant to size `kPhotoSteps` and `kPhotoPaths`. It also serves as the loop bound in `DrawPhotoColumn` and `SetupScene5`, and as the range check in `PhotoStep` and `PhotoCentreY`. The test file's opening comment says scene 1 has a program of its own because its header and scene 5's both name `kPhotoCount`. Two `constexpr` definitions with one name in one namespace cannot sit in the same translation unit, so the two headers can't be included together.

There are other ways out. I could rename scene 1's constant instead. I could wrap each scene's constants in a nested namespace, or move scene 5's constant into the .cpp file. The last option fails because the header itself needs the value to declare the extent of `photoColumnTextures`. A nested namespace would force qualification at every use and would change the header's shape more than this problem needs. Between the two renames, scene 5 is the better one to change. Its photos are specifically the column drawn by `DrawPhotoColumn` and stored in `photoColumnTextures`, so a name that says "column" describes it better than the generic one. That frees `kPhotoCount` for scene 1, which I want to leave alone. So I rename scene 5's constant to something column-specific and keep its value at 5.

The value has to stay at 5. The texture array initializer and `kPhotoSteps` each list five entries, and `kPhotoPaths` lists s0 through s4. `PhotoStep` still accepts only indices from 1 up to one less than the count and returns 0.0f otherwise. `PhotoCentreY` still stops summing at the smaller of k and count minus one. With the value unchanged, none of these bounds move. This is a pure renaming, with no change to what is drawn or loaded.

Every use has to follow: the header's declaration and the extern array, and each use in scene 5's source listed above. Other files, such as tests or other scenes, might still spell `kPhotoCount` while meaning scene 5's count. I need to search the project for those, because after the rename they would either fail to compile or quietly bind to scene 1's constant if both headers are included. I'll also update the test file's header comment so it no longer gives the clash as the reason for scene 1's separate program. Merging scene 1's tests into the shared program would be a separate decision.

A useful test is a translation unit that includes both scene 1's and scene 5's headers and compiles. Alongside it, a check should pin the column count at 5 and confirm that `PhotoStep` returns 0.0f for index 0 and for the count itself. It could also confirm that `PhotoCentreY(t, k)` matches `PhotoColumnY(t)` minus the summed steps for each k in range, so the rename provably leaves the layout alone.